The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some long expressions and signatures run past the width used elsewhere, while one declaration is wrapped although it would fit. Reformat the header-analysis code and the neighbouring files to one consistent layout. Behaviour and output text must stay exactly the same, so that later diffs show only real changes.

In this file, `i32le` is a one-line function body, while `u32le` and `i16le` next to it are spread over several lines. In `AnalyzeHeader`, the non-PCM diagnostic and the "Nr of channels" line each sit on one long line. The other files show the same pattern. `PutTag` and `Sum128::ToDouble` are one-liners. The `WholeFileScan` and `BlockwiseScan` signatures and the statistics concatenation are wrapped at a wider width. The `blockAlign` declaration in `WavBuilder::Bytes` is wrapped although it fits. The likely cause is code formatted by hand, or under different formatter settings over time. I'll apply a single formatting pass rather than fix lines one at a time, so the result is reproducible and stays stable on later runs.

Every edit is whitespace or line breaks only. No token, string literal, operator or evaluation order changes. The diagnostic "WAV-file has no PCM format (… instead of 1)" and the "Nr of channels:\t … (Mono)/(Stereo)" text keep their exact contents, because each break falls between operands and never inside a literal. There is no new behaviour to test. The existing header and sample-analysis tests should pass unchanged, and their expected strings should need no edits. Beyond that, a format check over the touched files should report no differences. Any formatter configuration in the project probably needs a look so the same rules hold from now on.